Case-folding during the UTF-8 to UTF-16 decode paths (the checked decoder and the bounded folded converter) makes an out-of-line call to the per-character fold routine for every code unit. These are hot search loops, so this per-unit call costs throughput. Folding should get cheaper without changing its results or how embedded NUL is detected.

Today `DecodeChecked` (in both its emit lambdas) and `Utf8ToUtf16BoundedFolded` send every non-zero unit through `FoldCharacter`. That routine lives in another translation unit. It casts to `uint32_t`, checks `u < 0x10000`, and then reads `kFoldTable`. Because the routine lives in another translation unit, the compiler cannot inline the lookup into these loops. I plan to expose the table's data through a `kFoldedUnits` pointer and add an inline `FoldUnit` that indexes it directly. `FoldCharacter` stays in place for other callers. I am not trying to make the table itself visible from a header, because that would move the constexpr build into every includer.

The values reaching these sites are UTF-16 code units, so they probably always fit in 16 bits. If the inline helper drops the range check, I still need to confirm this on platforms where `wchar_t` is 32 bits. Zero units still set `*nul` and are never folded. A test should compare `FoldUnit` against `FoldCharacter` for every value from 1 through 0xFFFF, including surrogates. It should also check that input with an embedded NUL still reports it and leaves that unit as zero.